The rule that upper-section totals whose bonus is already settled (given, or out of reach) collapse to the 63 state is written out separately in several places. The copies could drift apart and give inconsistent state keys. It should be defined once and shared.

Today keyOf loops over the six upper faces, adds DiceCount × face for each one still open, and caps the upper total with cappedUpper. If the capped total plus what is still possible falls below BonusThreshold, it treats the total as settled at the threshold. Another file has the same loop as stillPossible plus a settledUpper helper in an anonymous namespace. A third file has its own upperStillPossible. These are three copies of one rule. If one copy changes, for example in how the cap works, the state keys stop matching the values other code looks up under them.

I'll move upperStillPossible and settledUpper, as constexpr, into the shared header that already holds cappedUpper and BonusThreshold. Then keyOf can call settledUpper, and the local copies go. Making them constexpr keeps them usable in constant contexts. The packing of used bits shifted by 6 with the settled upper total stays as it is. The call sites using the old name stillPossible probably need a look. A test should check that keyOf gives the same keys as before, including when the bonus is already reached and when it is out of reach.